The result table page fetches its rows itself. It reaches into the instrument's open project and loaded task, and it does so while holding the Instrument lock. It also fills the list widget straight from a live result set. This ties a GUI page to engine and store internals. Nothing can read the rows without a list widget. The result table should read its rows without knowing about projects. It should keep its current rows when there is no project, the database is closed or the query fails.

Right now RESList::BuildQuery takes a Project and a Task. It gets the active task id and the project's database, then calls Fill. Fill runs ExecuteQuery into the member resultSet_ and inserts list items row by row, formatting the value and unit with FormatDataValue as it goes. Reload takes the instrument's project and task under the Instrument lock. Because the reading and the showing happen together, the page must include the project and instrument headers, and the lock is held while the widget is updated.

I will split this in two. ReadResultRows runs the query and appends InstrumentSession::ResultValueRow records, reading the value and data type from the columns passed in. kResultValueColumn and kResultDatatypeColumn become public constants so that other callers, probably InstrumentSession, can use them. It returns false when the database is closed or the query fails. A row that fails is printed and ends the reading. ShowRows then only draws the rows and selects the first one. Reload no longer needs Project, so the forward declaration can go. When there is no project, when ReadResultRows returns false, or when Fill sees a closed database or a failing query, the rows stay as they were. The pseudo-diagram follows the same pattern. A test should check that a closed database returns false and leaves the rows untouched, that a query with zero columns returns true with no rows, that rows come out in query order with the right value and data type, and that ShowRows selects row 0.